The status bar shows the full path of the row under the pointer. When that item is renamed, or a folder above it is renamed, the shown path goes stale. When the item is deleted, the old path stays on screen. This happens in both the Tree View and the File View. The hover path should follow renames of the item and of its ancestors. It should clear once the item is gone, so the status bar never shows a path that no longer exists.

Today the outline and the treemap turn the hovered node into a path string at the moment of hovering, through hoverPathOf, and pass only that string to HoverPathState. After that, nothing ties the shown text back to the node, so a rename or a deletion applied by live monitoring cannot reach it. I plan to have the views hand over the node itself through setNode. HoverPathState then keeps the node and works the path out again when the tree changes. That is better than matching paths in each view, because renames of ancestor folders would otherwise need string surgery. Keeping a raw node pointer means HoverPathState has to know when nodes are retired. So it now takes *retirement_ in its constructor, like NodeSelection and TreemapZoom already do, and it can drop a node that goes away.

In ContentViewState I connect scanControl_->liveUpdates()'s liveChanges signal to HoverPathState::nodesChanged. The comment on that connection says the update reaches the hovered path once the tree has taken the change. The File View tab probably needs the same switch to setNode, and that still needs a look. The test should point at and click a row, then check the hover label's tooltip. After renaming the file, the tooltip should show the new path. After renaming its parent folder, it should show the path through the new folder name. After deleting the file in a shell, the tooltip should be empty. This should be checked in both the Tree View and the File View.